The grid's text-cell cache and the sheet-view cell cache each carry their own copy of the same offscreen drawing scratch. Both grow an image with a margin around the cell, match the device resolution, reset the painter, and then check the margin for stray ink before copying the cell out. The two copies have already started to drift apart, and any fix has to be made twice. I want one shared piece behind both caches, with each cache's drawn output unchanged.

Right now TCellTextCache::Scratch builds an area of the cell size plus kMargin on every side. When the painter is missing, the image is too small in either dimension, or its dots-per-meter differ from dpiX_/dpiY_ converted from inches, it rebuilds an RGB32 QImage that never shrinks below its previous size. It then fills the area with the background, clips to it, clears every render hint, applies the requested ones and sets the layout direction. Crop walks the margin ring, skipping the cell interior, and returns a null image if any pixel differs from the opaque background. Otherwise it returns a copy of the cell. SheetCellCache has near-identical code, except that it also calls resetTransform and takes the resolution from the view's device. That drift is exactly the risk here.

I'm moving the image, the painter and both routines into a CellScratch class with a Begin that takes size, background, DPI, hints and direction, plus a Crop that takes the size and background. Sharing only a free Crop function would still leave the rebuild logic and the "painter declared after the image" lifetime rule duplicated in two headers. Only fill.size() matters to the scratch, because the caller's translation by kMargin minus fill's origin still places the text. TCellTextCache keeps setting Qt::NoBrush itself. Its kMargin becomes an alias of the shared constant, so callers outside keep the same name. The memory includes drop from both headers. I still need to check whether Begin resets the transform. SheetCellCache relied on that, and TCellTextCache never translates the persistent painter, so the reset is harmless there.

Tests should pin down four things. Crop returns null when ink lands anywhere in the margin ring, including corners, and returns an exact cell-sized image otherwise. A DPI change recreates the image. A smaller cell after a larger one reuses the bigger image without leftover pixels leaking into the checked area. Hints set by an earlier call do not carry over.